When a disc creation run does not start, the caller only learns that it was refused, not why. The refusal can mean there are no titles, the output may not fit the chosen disc and the user declined, the temporary folder lacks free space, or the menu background picture could not be loaded. Callers and tests need to tell these cases apart, for example to react differently or to check that the right check stopped the run. The run should report the specific reason for its refusal alongside the overall result.

Right now TCreationRun::Run resets Result to None and Step to Idle, then calls Prepare. Prepare sets Result to Refused and returns false at four separate points. The first is when there are no titles. The second is when the user answers anything other than Yes to the capacity warning. The third is when free space in the temp folder is too small. The fourth is when the background image fails to load. After that the message box is the only trace of which check fired, and nothing a caller can read afterwards records it.

I'll add a public TRefusal enum with None, NoTitles, Capacity, FreeSpace and Background. I'll also add a Refusal member that sits next to Result, matching how Result is already exposed as a plain public field. I could encode the reason in more TResult values, but that would widen an enum callers already switch on, and every refusal is still a refusal. A separate field keeps Result's meaning as it is. Run must reset Refusal to None at the start, the same way it resets Result. Otherwise a second run that succeeds would still carry the reason from an earlier refusal. Each refusal site in Prepare sets its own value right next to the existing Result assignment.

Tests should check three things. Each failing precondition should give Refused plus the matching reason. Declining the capacity prompt should give Capacity. A refused run followed by a good run should leave Refusal at None. Separately, the log form gains a LineAppended signal so observers, probably tests among them, can watch log output.